The `load` command only prints its one-line model summary when the open model is a Petal file. Now that XMI models load too, the summary should come from any model source. It should also say so plainly when a model has nothing to plan: no use cases and no interactions.

Right now the `load` command downcasts the open model to `PetalModel` with a `dynamic_cast` on a reference to get `Summarize()`. With a non-Petal source, such as the new `XmiModel`, that cast throws instead of summarising. The summary struct lives inside `PetalModel`, so the abstract interface has nothing to offer. I'll move the counts into a free-standing `ModelSummary` next to `ModelSource` and add a pure virtual `Summarize()` to the interface. Catching the cast failure would only hide the summary for XMI files, which is why I'm not doing that.

`PetalModel` keeps its `Summary` name as an alias, so existing callers and `cli::Summary` still compile. It marks its method `override`. `XmiModel` has to implement the new method, and so does every other `ModelSource` subclass, including test fakes. The command can then drop the `petal_model.h` include and note the empty case. A test should load an XMI file through `load` and check both the counts and the empty note.